The survey window's Extras menu can run the anthropometry plausibility check, but it has no way to check the mortality (death rate) data of the individual level. Users need a "Plausibility Check Death Rates" entry that produces the mortality plausibility report and opens it in the word processor, just as the other reports do.

The window already has `run_plausibility_check` wired to an Extras action, and `hand_off(document, table)` writes a document and opens it in the office program. So the mortality check needs only a small private slot declared in the header, `run_mortality_check`. It builds a `DocumentBuffer` from the mortality module's report over `workspace_.mortality_individuals` and the app's text, closes it with the RTF document end, and passes it to `hand_off` with `table` false. I am not building a separate launch path, so the fallback to the report editor when no office program starts stays shared with the other reports. The menu action gets a stable object name, `PlausibilityCheckDeathRates`, so a test can find it. While I am in the header, I sort the includes alphabetically.

The test should open a survey, record launches, and trigger the action. It should then check that the handed-off file starts with `{\rtf1`, contains the report heading text, and ends with `}`. It should also check that exactly one launch happens and that no prompter message appears.